Several stations can share one exchange folder for tool lists. They all write the same list file and then start the import on it. When two stations export at about the same time, one station's list can overwrite another's before that list has been imported. A list can then be lost, imported twice, or imported half-written. Each list has to reach its own import whole and exactly once. A station that finds the folder busy should wait for a bounded, configurable time. If the folder is still busy after that, it should tell the user the list was not sent and leave the other station's file alone.

Right now ExportToolList builds the list path from the exchange folder, opens a tool_list_file on it, writes the list and starts the import. Nothing keeps another station's command off that same file between the write and the end of its import. The shared folder is the only point of coordination, so I want a per-folder turn. It is taken before the list is written and held until the import returns. I'll use platform::file::file_lock on a file next to the list, named after it with ".lock" appended. It uses the remove end, so the lock file disappears with the turn and between commands the folder holds only lists. Locking the list file itself won't work, because the import program has to open it. A separate turn file keeps the two apart.

The lock takes a wait, and I'll read it from the configuration value "ToolListWaitSeconds". It is a whole number of seconds, capped at a day, and 0 means don't wait. Anything that doesn't parse, or is negative, falls back to the default of 120. That includes text like "abc" and "-5". A value above the cap is clipped to 24 hours. I'm relying on parse_integer to handle the blanks around " 3 "; I should confirm it trims them, though with the fallback to the default the list is sent either way. If the wait runs out, the lock reports sharing_violation. I'll show a new "ListBusy" text from the MSG section, followed by the folder, and return without touching the list. Any other lock error goes through report_not_written with the system reason. The new text needs line 27 in both shipped language files, and the language-table test's numbered list needs 27 added. The lock path goes through wide_to_utf8 on the folder, the same as the list path, so the two stay next to each other.

Tests should pin down two things. The first case uses a wait of 0 while another holder has the turn and a foreign list is sitting in the folder. It should show exactly the busy message, leave the foreign list byte for byte unchanged, and never start the import. After the other holder lets go and its list is gone, a second run should import this station's line, add no new message box, and leave no lock file behind. The second case runs through odd wait settings while the folder is free. Each of them must still send the list with no message.